The bound date editor rejects a typed date with a blank part, a month past 12, or a day the month doesn't have, raising a "not a valid date" error. It should complete these when the editor is left, as it already completes a partly typed date: month to 12, day to the month's last.

Right now ValidateEdit, for a masked editor, reads the text parts and then runs a separate check before PartsToValue. For each of year, month and day present in elements_, it marks the date incomplete if a part is not positive. It also checks IsValidDate on what it collected. If any date part was typed and the date is incomplete or invalid, it throws EConvertError with TypedDateRefusal. That check is what refuses month 13 or 31 February. PartsToValue already handles partial dates, so I drop the check and let PartsToValue complete every case the same way, instead of keeping a second rule just for out-of-range parts.

I still need to confirm that PartsToValue clamps the month to 12 and the day to the month's last day, and does not roll over into the next month. The generated-date test has to change. It should expect no EConvertError from the bound editor and compare against a completed date, computed as min(month, 12) and min(day, daysInMonth). The header comment should say the bound editor completes these dates instead of refusing them. Other paths, such as the date picker, still refuse them.